When the controller stops answering, the motor position readout in the position dialog shows every motor at 0. That looks like a real reading, and it can mislead an operator into thinking the motors have moved home. A query that gets no reply should instead keep showing the last position the controller reported. That held value should be visibly greyed and marked as not live. The normal colour and a live state should return as soon as replies come back.

Right now ReadPosition ignores the return value of the link's Query. It always formats ReadDecimalInt(reply), so a timed-out query with an empty reply turns into "0". RefreshPass then emits that text with the fixed cyan ValueColour(), and nothing downstream can tell a fresh reading from a failed one. I want to keep one held readout per motor, in an array the worker alone touches, initialised to "0" in the constructor. Each poll feeds it whether the query was answered, whether the link is offline, the parsed text and the current time, through the held-readout type's Take, the same way the DB list data now does. ReadPosition returns a reference to that slot. ValueColour takes the stamp and picks grey when it is not live. Both signals also carry the stamp so the window and tests can see the state.

The edge case to keep straight is that an empty reply is still an answer. "Answered" has to come from Query's return value, not from whether the reply text is empty. The window's slots need updating to match the new signal signatures. A test should run a good pass and then make every motor but one time out. It should check that the rows keep the earlier positions rather than 0, that the answered motor stays live while the rest go stale and grey, and that both TCP and PCIE behave this way.